On a Linux installation the host cannot find the fingerprint module by default, because the installed module lives in the installation's own library folder and not beside the executable. The default location should find the module there too. Build folders and Windows installations must keep working as they do now.

Right now ModuleLibrary::DefaultPath picks a platform-specific file name, for example module_fingerprint.so off Windows. It then joins that name onto QCoreApplication::applicationDirPath() and returns the result. That is correct for the build tree and for a Windows installation, where the module sits next to the host. A Linux installation keeps the module in a separate library directory, so this default points at a file that does not exist there. I plan to have the build define FP_INSTALLED_MODULE_DIR as a path relative to the host's directory. I'll resolve it against the application directory and clean it with QDir::cleanPath so any ".." segments collapse.

The check order matters. If the module exists beside the host, that path wins. The installed path is used only when the file beside the host is missing and the installed one exists. If neither exists, I still return the beside-host path so Load's error names the familiar location. This only works if the build system defines FP_INSTALLED_MODULE_DIR on every platform, so that still needs a look. Tests should cover three cases: a module beside the host is preferred, the installed directory is used when that one is absent, and the fallback holds when both are absent.